When a classic page has an event control whose recompute is done by a function of a data class, the page generator leaves that recompute out without saying so. The list fills and report groups also take their data source straight from the model. Recomputes and list calls that no classic page can make should be reported to the user, so that a silently incomplete page is visible.

Today WriteDerivedFieldQueries in PagePrologue walks each event list's procedure recomputes and writes one query for each. It never looks at the class recomputes, so a field recomputed by a data-class function simply gets nothing. FormControlWriter likewise reads GetDataProcedure directly, and ReportSectionWriter reads a group's GetProcedureCall. None of them has a way to record what it drops. I want one place that resolves the source a page can actually use and that notes everything else in a GenerationReport. That place is a ClassicDataSources member, built from the file's owner page with a null guard when the file is null, or from the report in ReportSectionWriter. I am choosing this over adding ad-hoc checks in each writer.

PagePrologue therefore takes a GenerationReport, keeps it, and passes it to FormControlWriter. For each class recompute whose fieldRep qualifies, it calls NoteClassCall, guarding against null entries. WriteListFill now returns whether it wrote a fill, so that WriteSelect falls back to static options when no source resolves. Tests should pin down three things: a class recompute is named in the report, procedure recomputes still produce their queries, and a select without a resolvable source still lists its fixed options.